Today I can start the diary program twice on the same diary folder. Both copies then edit and save the same entries, and one copy's writes can overwrite the other's. A second start on the same diary should not open another copy. Instead it should bring the copy that is already running to the front and quit.

Right now main builds the QApplication, calls SetUpApplication, resolves the program folder, constructs TavoWindows on it and starts it. Nothing checks whether another process already has that folder open. So the fix belongs in main, before TavoWindows exists. I resolve the folder once, make a DiaryInstance for it, and let ClaimDiaryOrHandOver decide. If that returns false, main returns 0 without building any window. Once the windows exist, I set a raise handler that calls the new TavoWindows::bringToFront. That way a later start reaches the visible window, which is the start dialog while the diary is locked and the main window otherwise.

I install the handler after TavoWindows is built, so a raise request that comes in before that finds no handler. The listener checks raiseHandler_ before calling it, and it still answers "ok", so it does not crash. A few cases need care. A crashed program leaves a stale socket, which is why listen removes the old server name before it listens. On read-only media the lock cannot be created and the start still proceeds. The lambda captures windows by reference, and windows is declared after instance, so windows is destroyed first. That only holds up if no raise request arrives during teardown, which is probably fine because the event loop has stopped by then. Tests should check three things. A second claim on a held lock is handed over and raises the first copy. A lock left behind by a dead process does not block a new start. A busy or silent first copy leads to a refusal, not a second editor.